The PLY reader's body parsing keeps its own private helpers for one routine step: record an error message and report failure. Other format readers, the STL reader among them, probably carry their own copies of the same step. Every reader repeats this small piece of logic in its own way, which invites drift in how errors are stored and worded. I want all the format readers to share one way of recording a failure. Every error message the PLY reader produces today must stay the same, word for word, because callers and tests depend on that text.

Right now plyBodyReader has two private members for failure. invalid(text) assigns text to error_ and returns false. invalidAt(text, element, index) builds the message text + " in element \"" + element + "\", instance " + index and passes it to invalid. Every failure path in the body reader goes through one of these. That covers readInstance, the end-of-file check in readVertexRecords, the count, skip and item checks in readFaceLists, the two checks in readTextureFaces, the fast skip path in skip, and the vertex and triangle range checks in finish. Each call sits after a || or in a return, so it needs to return false.

invalid holds nothing specific to PLY. It is the generic "store message, return false" step, and the STL reader needs the same thing. A shared helper that takes the error string by reference and returns false covers both readers. I'll put it in a detail header under formats, called failWith, and include it from both files. The STL side probably has its own local equivalent, which still needs a look when I switch it over. I prefer a free function taking error_ as an argument over a common base class. The readers share no other state, so inheritance would couple them for the sake of one assignment.

invalidAt is different. Its message format, with element name and instance number, is specific to PLY, so it stays a member. I'll rename it failAt to match the shared helper, and its body will call failWith(error_, ...) with the same composed string. The two places that used bare invalid become direct failWith(error_, ...) calls. Those are the "names more textures than" check in readTextureFaces and the "the file ends inside element" message in skip. This drops the private invalid member entirely, so the class declaration loses one function and the other is renamed.

The main edge to watch is that the return value must still be false, so the short-circuit expressions keep their meaning. For example, in_.skip(...) || failWith(...) must still yield false when the skip fails. The message strings must also stay byte-identical, including the quotes around element names and the trailing instance number from std::to_string. Some callers pass std::int64_t(i) for a size_t loop counter, and finish passes largestVertex_.instance and largestTriangle_.instance. None of those arguments change, and the signature of failAt stays the same as invalidAt's, so no conversions move. The error_ member is still the one place messages end up.

Beyond this file, the new header has to exist and be reachable from both the PLY and STL sources. The STL reader should be moved onto it in the same pass, so the shared helper has more than one user from the start. Any other reader with a similar local helper is worth checking too. If the build lists headers explicitly, the detail header probably needs adding there.

For tests, behaviour should not change at all, so the existing PLY error-path tests are the main guard. They should pin the exact text of a truncated face list ("invalid or missing data in element \"face\", instance N"). They should also cover a truncated binary vertex block ("the file ends in element \"vertex\", instance N"), the skip path for an unknown binary element, and the out-of-range vertex and texture-triangle messages from finish. A case with more multi_texture_face textures than multi_texture_vertex materials would cover the plain-message path. Each test should also check that the load reports failure, not just that the text was stored.